The comments in valuesByZone do not say why the reply is cut at the echo, or why a zone named twice or an overlong zone line throws away the whole reply. A later reader could "fix" this into partial acceptance. Both rules need a stated reason, with no change in behaviour.

valuesByZone cuts the reply at the echo of the request with replytext::fromEcho, splits it into whole lines, and returns nullopt if that fails. The existing comment names only the risk that the late rest of an earlier reply lends zone lines. It does not say that the echo itself is no answer. In the loop, lines with an unknown command or a zone outside 1 to project::ZoneCount are skipped. A zone already seen, or a line whose length is not zoneLineLength, returns nullopt for the whole reply. Nothing explains this, so it could look like needless strictness next to the tolerant skip just above it.

I only add comments. The rule is whole or nothing. The check for zones left out is probably further down in the function, and the caller should write the record only when every zone has a value. Tests could pin down three cases: a duplicate zone, a line with extra characters, and stale lines before the echo, each still giving nullopt or being ignored as today.